When the repaint pacer holds back a window's repaints, it paints the held changes at a fixed timer moment, exactly one interval after the last paint. That moment pays no attention to what the event loop is doing. It can fall just before the next incoming message or tick, so the paint competes with that work instead of using idle time. Held changes should be painted as soon as the loop goes idle once the interval has passed. A later deadline should still guarantee the paint when nothing else wakes the loop. Tests should cover this behaviour.

Today `eventFilter` swallows an `UpdateRequest` that arrives within `m_intervalMs` of the last paint. It then starts the single-shot precise `m_release` timer for the remaining time, and `release` sends the request then. `m_release.isActive()` doubles as the "holding" state. The repaint therefore happens exactly at the interval's end, a moment unrelated to the rest of the loop's work. It may land just before a message or tick that needs the thread.

I'll make idle the normal trigger. The pacer connects to the thread's `QAbstractEventDispatcher::aboutToBlock`. In that handler it releases if it is holding and the interval has elapsed. Because the dispatcher emits it before every wait, the paint happens after whatever event came in past the interval. Holding can no longer be inferred from a timer, so it becomes an explicit `m_holding` flag. The timer, now `m_latest`, only sets the latest allowed moment. It defaults to twice the interval, and the constructor accepts an override. `release` has to stop that timer and return early if nothing is held, because the idle path and the timer can both reach it. The elapsed-time fallback moves into a helper. It returns the latest window when no paint has happened yet, so the first request is not held unless that window is shorter than the interval. The remaining time is clamped at zero.

The existing test that waits quietly still passes through the latest moment; I'll note that there. The new test uses a 20 ms interval and a one-minute latest moment. It queues three changes and runs a loop with an empty 40 ms single-shot and a quit at 80 ms. It then checks for exactly one extra paint showing 3 and that holding has ended. Only the idle path can explain that result.